Text from the program reaches the screen decoded in different ways. Most controls read it as Latin-1, list entries use the local 8-bit encoding, and the panel title uses UTF-8. So one string with accented characters can look different from place to place. Every shown text should decode the same way.

Today each entry point converts the caller's const char* itself. NewCtrl, SetCtrlVal, ResetTextBox, the label, description, dimmed-reason and change-mark attributes, the chart texts, CtrlTextFits and the message pop-ups all use QString::fromLatin1. InsertListItem uses fromLocal8Bit, and SetPanelAttribute for ATTR_TITLE uses fromUtf8. ASCII looks the same either way. Any byte above 127 can turn into a different character depending on which call carries it. CtrlTextFits can also measure a width that differs from what is later drawn if the caller and the setter decode differently.

Fixing each call site by hand would just drift again. I'll add one helper, detail::shown_text in platform/shown_text.h, and route every displayed string through it, so the encoding is decided in one place. The combo item's stored value keeps fromLatin1 because it is data, not shown text. I should still check whether other callers of these conversions exist. A test should pass a non-ASCII byte string to a label, a list entry, a panel title and a message box and expect the same QString in each. It should also confirm that CtrlTextFits agrees with the width of the text as it is actually displayed.